Several test sources, including the move-box tests, now run past the project's line-length limit, so the formatting check flags them and the code is harder to read in side-by-side views and narrow editors. Every over-long line in these files should be reflowed to fit the limit, matching how the project's formatter lays out code. Nothing the tests do may change: the same cases, key sequences, expected tones and expected screen text must stay exactly as they are. The goal is only that the files are clean under the formatter and keep the suite green.

The move-box test file has a number of statements that no longer fit the line width. They include the two byte copies in `moved_picture` that carry a cell and its attribute from `before` into `expected` at the shifted row and column, and one entry in the table of arrow-key cases. They also include the long `EXPECT_EQ` calls comparing `tones_since(0)` against vectors of `note(...)` values, the `run_mode` call in `OtherKeysDoNothing` with its list of keys and scan codes, and the concatenated key strings in `MoveBoxJournalTest.MovedAndCopied` along with the expected `image_text` rows. All of this works. It is only too wide.

The width limit has probably been narrowed in the formatter settings, which makes lines that used to pass now fail. The same thing shows in the find-frame tests and the shared helpers, where `lay_text` calls, a tone vector, a key string and the one-line `note` function all get rewrapped. So this is one project-wide reflow. I am not fixing one file by hand. The remaining test sources probably need the same pass, and I still have to check them.

I could mark these blocks with formatter-off comments or hand-wrap them in my own style. Both would drift from the rest of the code and hide later mistakes. Running the formatter and keeping its output is the consistent choice. The files stay reproducible, and any future edit reformats the same way. The cost is that some layouts look uneven. The copy case in the arrow table breaks into one field per line because it no longer fits on one line. The very similar "move across and back over its start" entry just above still fits and stays on a single line. I accept that, since a hand tweak would only be undone by the next format run.

A few things need care even in a whitespace-only change. The key strings are built from two-byte sequences such as `std::string("\0K", 2)` and from raw escaped bytes. Breaking a line between `+` operands changes nothing. Splitting inside a literal, though, could change the bytes if it were done carelessly. The expected screen rows contain box-drawing characters. The formatter probably measures these in bytes, not in display columns, so those lines can look short on screen yet still count as long. I keep each string literal whole and only move the breaks between elements, so the order of tones, keys and rows is untouched. The `cell_offset` and `attr_offset` assignments break after the `=`, and their indices stay the same.

Beyond these sources, nothing else should need to change. No declarations, helper signatures or test names move. The `note` helper in the shared file only gains a braced body on separate lines. Its conversion from `pit_clock_hz` through a `uint16_t` divisor stays the same, so the tone values the tests compare against are unchanged. The `code_points` loop there only moves its body onto its own line.

No new test is called for. The check is that the token stream is identical, so every existing case keeps its meaning. That covers the box moves and copies, the case where unrelated keys do nothing and F6 does not end a copy, and the journal tests that compare recorded, quiet and visible pictures. Running the formatter in check mode should report the files clean. The full suite should still build and pass with the same results as before, and a whitespace-insensitive comparison of the files should show nothing.